Exports and the printed list are supposed to refuse any output path that lands on the catalogue's own files, including a journal that does not exist yet, or inside a protected folder. Today that refusal works only when the target's folder already exists. A path through a folder that is still to be created, or one spelled with "." or "..", can slip past the check. Worse, the missing folders get created before anything is refused. We want every spelling of a protected location refused before anything is written or created, so that no export can damage the catalogue.

CheckOutputTarget compares each protected file with the target by device and inode. When the target does not exist yet, it falls back to comparing the identity of the two parent folders and the two file names. For protected folders it builds FolderChain: it runs RealFolder on the target's folder, strips the path one component at a time, and collects the identity of every ancestor it can stat. It then looks for a protected folder's identity in that chain. Everything hinges on IdentityOf succeeding. If the target's folder does not exist, targetFolder is empty, and the file-by-name branch never fires. So "missing/../video.DB-journal" is not recognised as the catalogue journal, even though it names the same place.

The folder chain has the mirror problem. When realpath fails, RealFolder returns the folder text unchanged, and the stripping works on the raw spelling. For "prot/missing/../../elsewhere/f", the walk reaches "prot" and refuses a path that actually points outside. A relative folder with no slash left also jumps straight to "/" and skips any current directory in between. The check is being asked to reason about paths that partly exist, and identities alone cannot do that.

So I want a single canonical text for any path, existing or not. First I make it absolute against getcwd. Then I split it into words, dropping empty and "." words and letting ".." pop the previous word. Finally I find the longest leading part that realpath accepts, which resolves symbolic links there, and append the remaining words. Two spellings of a file that does not exist yet then give the same string. Protected files are refused by identity as before, or when their resolved path equals the target's. A protected folder is refused when the resolved target equals it or lies inside it. The inside test must be exact on boundaries: the target has to be strictly longer than the folder, start with it, and continue with '/'. The root is the one folder that needs no separator. Without that, "/data/cat2" would count as inside "/data/cat".

Text alone misses one case that identities caught: the same folder reached through another mount of the same disk, such as a bind mount. I keep an identity walk for that. It starts from the resolved target folder and goes up to "/", comparing each level's identity with the protected folder's. Because it starts from a resolved absolute path, stripping components is now meaningful. Levels that do not exist simply fail to match. RealFolder and FolderChain then have no callers and can go.

The check also has to run early enough to matter. TQExportText::MakeTargetDirectory creates missing folders before the export opens its file. It needs to call CheckOutputTarget on FileName first, so that a protected target is refused before any folder is made. The other writers, the xls export and the printed list, probably need the same look. I still need to confirm where each one creates its folders.

Tests should pin down several cases. A journal named through a not-yet-existing folder and "..", relative to the working directory, must be refused. A target under a protected folder through a symbolic link must be refused, and so must one that needs new subfolders, with no folder left behind afterwards. Equally, ".." paths that only textually pass through a protected folder but point outside must be allowed, as must a sibling whose name merely begins with the protected folder's name. The broader output-safety suite covers the other side: faults during csv, txt, xls and print leave the earlier output and the catalogue untouched and leave no temporary file. The exit status is 1, and no success message is printed.